The H.264 and MPEG-4 input-layout tests each repeat the same six colour checks on the decoded red-over-blue picture, differing only in tolerance. Keeping two copies means they can drift apart. These checks should be defined once and shared by both codec tests.

Right now KeepsColoursAndOrientation in the H.264 test builds a Yv12View over the last decoded picture at 320 x 240. It then checks Y, U and V at a point in the upper (red) half and at a point in the lower (blue) half, using EXPECT_NEAR with a tolerance of 3. The MPEG-4 test has the identical block with a tolerance of 4. The expected values (81/90/239 for red, 40/239/110 for blue) really belong next to RedOverBlue in the shared test support, since that is what produces the picture.

I'll add a helper to the codec_test namespace that takes the YV12 bytes and a tolerance, and declare it in the support header next to RedOverBlue. Because it uses EXPECT_NEAR, the support source needs to include gtest. EXPECT, not ASSERT, keeps all six checks reported. Tolerance stays a parameter so each codec keeps its current bound. The helper assumes 320 x 240, which the comment should state.